The simulated GDI goes wrong at the edges. A rectangle near the ends of the int range overflows when it is offset, so it no longer clips. Pens and brushes also paint with an opaque alpha byte that real Windows never sets on pixels. Both should behave as Windows does.

Today offset_rect adds the offset straight onto each LONG side of the rectangle. A rectangle whose sides sit near INT32_MIN or INT32_MAX wraps around. The result is a garbage rectangle, and the clipping done afterwards works on wrong coordinates. I want to widen each sum to int64_t and clamp it back into the 32-bit range. That keeps a far-off rectangle on its own side, so the clipping still sees it correctly. I'll put the clamp in one small helper inside offset_rect so every side is handled the same way. I'd rather not make callers check their coordinates first, because offset_rect is the one place the overflow happens. I'll add the cstdint include for int64_t and the limits.

ColorPaint defaults its colour to 0xFF000000, with the high byte set. The DIB reader is dropping that byte for palette, 16-bit and 24-bit pixels, and new bitmaps are no longer filled with it. So the default paint colour should be 0 to stay consistent. Callers that rely on ColorPaint's default probably need a look. Tests should cover a rectangle at INT32_MAX offset by a positive amount, one at INT32_MIN offset by a negative amount, and a default paint leaving the top byte of a pixel clear.